Writing the host trace costs too much on large field books when conversions are logged. Every converter call builds its log line from several temporary strings, and every number goes through general-purpose formatting. I want the trace written faster, but its text must not change by a single byte. Doubles must still appear in their shortest form that reads back exactly, with an exponent where printf's %g would use one. SetProgress's single-precision values must read as %.8g prints them, and NaN must appear as "nan" with no sign. While I am in the quoting code, a character beyond U+FFFF must come out as one UTF-8 character, and a lone surrogate must come out as U+FFFD.

Today ConvertWithCare adds the log entry before converting. It builds that entry as Name() + ".Convert(" + Quote(text) + ")". Afterwards it fills in the result through SetResult, using "true, " + FormatNumber(read) or "false". That is two log operations and a handful of temporary strings for every conversion, and a field book makes a great many conversions. A converter calls nobody while it converts, so nothing else can land in the log between the call and its answer. I can therefore log once, after the answer is known. The call is written straight into the log's own buffer: the cached call prefix, the quoted text appended in place, then the closing parenthesis. The number is put into a small stack buffer through the log's number writer. If the converter throws on a text, I still log the call, with no result.

The risk is in the formatting. A faster quote must handle long plain runs in bulk and still switch correctly to escaping or UTF-8 encoding. It probably processes plain characters in fixed-size blocks. So the test puts a tab at positions 61 through 64 and at 100 in a 150-character text, and a Cyrillic character after that many plain ones, plus a plain 150-character text. Wide text may hold a character beyond U+FFFF as a surrogate pair. That pair must become one four-byte UTF-8 character. A high surrogate left on its own at the end, or split from its low half by an escaped quote, must give U+FFFD. Today's cases for control characters, DEL, C1 codes and ordinary BMP text must keep passing unchanged.

For doubles, the rule I am committing to is the shortest round-trip digits. Fixed notation is used unless the magnitude is nonzero and either below 1e-4 or at least 1e15; then scientific notation is used. The test writes this reference with std::to_chars and checks both the text and that strtod reads it back to the same value. Most field-book values are short decimals, so a short cut is worth taking, but it must find exactly the digits the general algorithm finds. I generate a few thousand pseudo-random decimals with up to 13 places, the same values scaled by 0.3048, and two nextafter steps on either side of each. I also add the edges 1e-4, 1e5, 1e9, 1e13, 99999.99999999, 999999999.9999 and 9999999999999.0, and check every value with both signs. A few literal cases pin the form itself: 0, -0, 1e-05, 1e+15, 0.30000000000000004, and 5.1*0.3048 written as 1.5544799999999999.

The number writer may reuse the text of the value it wrote last, since runs of equal readings are common. Reuse must not confuse -0 with 0, so the comparison has to look at the bits, not at numeric equality. The test writes a sequence that alternates the two zeros, along with a single 2 and repeats of 1e300 and the 0.3048 product.

For floats, I compare against snprintf's %.8g over the special values and over a stride through the bit patterns covering every exponent and both signs. The special values include denormal min, max, both infinities, 1e8 and 99999999. NaNs are skipped in that sweep. NaN of either sign is checked separately and must be "nan", matching the Windows printf rather than printing a sign.

Other places that log probably need the same in-place writing. That still needs a look; the converter is the hot one.